The record editor does not notice when another program changes a game while it is open here, so saving silently overwrites those changes. When saving, the user should be told which fields were changed elsewhere and be able to overwrite them, reload, or cancel. Tests must be able to script that answer and see the question asked.

The test double FakeDialogs now records beeps, messages and Yes/No questions, and it answers questions from the answers list. The Dialogs interface is gaining a choose() call that offers the caller's own buttons and returns the index of the one pressed. So the fake needs an override of choose() that records what was shown and answers from a script. I will add a Choice kind to Shown along with the list of buttons, so a test can check the exact labels ("&Overwrite", "&Reload", "Cancel"). The answer comes from a choices list of button indexes. When that list is empty, it falls back to defaultButton, the same way ask() falls back to defaultAnswer. The escape button is ignored in the fake.

Since Shown now has a fifth member, the existing append calls should pass an empty list for it explicitly. questions() should also return choice texts, because a choice is a question to the user. The tests then assert that the conflict prompt was asked, using the text and button list and counting it through questions(). Tests should also cover the Cancel, Reload and default paths.